The plugin base classes carry API surface that nothing uses and that misleads readers. There is a stored "does state chunks" flag that is never consulted, a plain-value setter beside the normalized editor setter, and an empty hook for announcing parameter-detail changes. These should go, so that the interface says only what the framework actually supports.

Today IPluginBase copies config.plugDoesChunks into mStateChunks in its constructor and exposes it through DoesStateChunks(). IPlugAPIBase offers SetParameterValuePlain. That setter sets the plain value, informs the host with the normalized value and calls OnParamChange with kUI, but it skips OnParamChangeUI, unlike SetParameterValue. There is also a virtual InformHostOfParameterDetailsChange() with an empty body. As far as I can tell these are dead ends. Keeping them suggests behaviour the framework doesn't deliver, and the plain setter is a second, inconsistent path to the same edit. I'm removing all three, along with the member, its constructor initializer and the SetParameterValuePlain definition. I'm leaving the other setters alone rather than reworking the plain setter to call OnParamChangeUI.

Before deleting, I still need to search the project for callers of DoesStateChunks, SetParameterValuePlain and InformHostOfParameterDetailsChange. I especially need to check for API-specific subclasses that override the details hook, since those would stop compiling. I'll also check whether Config::plugDoesChunks is read anywhere else. If not, it can probably go too. A build of every target is the real test here. Beyond that, a test should confirm that SetParameterValue still calls OnParamChange and OnParamChangeUI on the calling thread.